The exact fixed-point RGB-to-YCbCr step for four pixels in WASM SIMD is private to the WASM colour-conversion source file. The forward-DCT code now needs to convert RGB pixels to YCbCr itself while loading blocks. That step should live in one shared place that both callers use, so the two paths give bit-identical Y, Cb and Cr values and the tricky split-multiplier arithmetic is maintained only once.

Today the WASM colour converter keeps a file-local `Channel` template in an anonymous namespace. It takes `br` (bytes 0 and 2 of each pixel as 16-bit lanes) and `ga` (bytes 1 and 3). It sums the dot products against the Hi and Lo halves of the split multipliers and returns S >> 27 per the colour_fixed.h scheme, with no offset and no clamping. The DCT side is starting to load pixels still in RGB, so it needs exactly this computation. I could copy it there, but two copies of an exact-rounding kernel would drift apart.

So I am moving it into the shared WASM colour header, in `plix::wasm`, as `YccChannel`, unchanged in arithmetic. The header has no `using namespace colour_fixed`, so I pull in `Hi` and `Lo` with using-declarations inside the function. The converter then calls `wasm::YccChannel` with the same coefficient signs it uses now: Y unsigned, Cb with -kCbg and -kCbr, Cr with -kCrb and -kCrg. The DCT file must now include colour_fixed.h. Offsetting and clamping stay with each caller, because `Byte` remains local to the converter. A test should check that the converter's output is unchanged, and that the fused RGB-loading DCT path matches separate conversion followed by DCT, byte for byte.